The JSON output of the bridge check currently repeats the full server address, even when the address is far too long to be a host name. The error for that case already quotes the start of it. For such addresses the JSON should report the address as null instead of echoing the whole string, so output stays sane and bounded.

ServerJson turns the tested NetworkBridge into a JSON object. It reports serverType, port, mountPoint and user, and it already leaves out the password. The address goes through Text, which outputs the value whenever it is known. So an oversized address that the check rejects still gets copied in full into the output. The error message for that case quotes only the start of the address, so printing all of it here is redundant and can make the output very large.

I'll use the long-host-name check from radio/HostName.h, LongHostNameProblem, so the JSON and the error agree on what counts as too long. When it returns a non-empty problem for serverAddress.Value(), the address becomes null. Otherwise Text is used as before, so an unknown address still gives null. I'm not adding a separate length limit in this file, because a second threshold could drift from the checker's. I should probably confirm that LongHostNameProblem is safe to call on the value of an unknown setting. Tests should cover three cases: an overlong address gives a null "address", a normal address is echoed unchanged, and an unknown address stays null.